Captions that sit on the skin's dark title band and sub-title bars are drawn in the default dark text, so they are hard to read. The page titles also have their own ad-hoc geometry. Every motion page should show these captions in a light colour and give title bands and sub-title bars the same look and position.

Today the P2P page builds its title with a plain label at its own rectangle, and it places captions like "Common Config" as ordinary labels on top of sub-title bars. Those captions keep the default window-text colour, which is dark on a dark strip. The bar-drawing helper, subTitleBar, lives in an anonymous namespace in that page's source, so other pages cannot reuse it. I'll move subTitleBar into the shared pagecontrols helpers and declare it in this header. I'll add a barCaption function that sets WindowText to a light grey. I'll add a title helper with a fixed band rectangle, and a subTitle helper that draws the bar with its ends and puts a lightened caption inset between the arrows. I'm taking this route because a stylesheet or a per-page palette tweak would scatter the colour across every page.

The bar pieces keep their numbered object names (imgSubTitle_L/M/R plus the number) and still skip any piece with zero width. Callers have to move to the new helpers. That includes the P2P "Selected Axis" caption, which needs barCaption and a 21-pixel height to match its bar. A test should check the caption palette colour, the caption inset, and the piece names and geometry with and without ends.